Running the worker tests under the thread sanitizer produces reports that do not come from our code. The test that starts a StripRunner from a pool thread, checking that it finishes without deadlock, is one of them. It hands its work to a pool thread and reads the result back, and the sanitizer cannot see the locks that Qt takes during that exchange. The test should keep checking the same things: it runs off a pool thread, finishes within its timeout, returns true, and runs the callback twenty times. It should no longer give the sanitizer a reason to complain.

Right now runsFromAPoolThreadWithoutDeadlock uses QtConcurrent::run to start a lambda on a pool thread. That lambda builds a StripRunner(40, 2, 4) and runs five phases. The test then polls future.isFinished() for up to 20000 ms and checks future.result() and ran == 20. The future's state and result travel through Qt's internal synchronisation, which the sanitizer probably does not see. So the capture of ran going into the thread and the bool coming back look like races.

The test still has to run on a QThreadPool thread, not a plain std::thread, because the point is that StripRunner works from inside the pool it also uses. So I use QThreadPool::globalInstance()->start. The task I hand over captures nothing. It takes its std::function<bool()> from a static under a std::mutex, runs it, and writes a static int result under the same mutex before it calls notify_all on a condition_variable. The main thread waits with wait_for for 20 seconds, using a predicate of result >= 0, then compares result to 1 and ran to 20. Before each run I reset result to -1 under the lock, since the statics outlive the data rows. Swapping work out into a local means the captured reference to ran is not kept past the task. I no longer need QtConcurrent here, only QThreadPool, chrono, condition_variable, functional and mutex.

The shared helpers need the same treatment elsewhere. They should use std::thread and join, and DebugCapture should switch to std::mutex because workers log too. The test should still fail, not hang, if the runner deadlocks, and the wait timeout does that.